Today only one copy of the tool can run on a data directory, even though it holds twenty categories. A second start is refused outright. Users want several copies side by side, each on a different category, with a start refused only when every category is already in use.

At present, the copy that holds the data directory listens on a local socket named after that directory. A second start fails the directory claim, reports that the directory is in use, asks the holder to come to the front and exits. Claims are moving to a per-category scheme in storage/category_claims.h. Once several copies run at once, the header's wording about the copy that "holds the directory" no longer describes anything real.

The socket mechanism stays one-per-directory. A second listener under the same name would probably fail to listen, and the asking side only needs some running window to raise. So only one copy, the one that answers later starts, sets up FrontRequests. A refused start, which now happens only when all twenty categories are claimed, asks that copy to come forward. The only change to this header is its comments: the file comment and the one on AskRunningCopyToFront now name the answering copy, and the file comment also names the all-categories-claimed case. main.cpp constructs FrontRequests only under AnswersLaterStarts(). A test should check that a refused start raises the answering window, and whether the next copy takes over answering when the answering copy exits still needs a look in category_claims.